When a project moves to a different head, the keyframe strip's saved poses still hold vertex positions that belong to the old mesh. Those poses need to be rebuilt for the new head, so its effects must be computable on that head without disturbing the head's own current morph.

Right now ComputeEffect(type) is the only way to get an effect's per-vertex deltas. It builds the EffectFrame from m_bounds, and for type 3 it also looks at the base positions. Then it writes Delta(type, m_base[i], frame) straight into m_deltas. If the type is outside 0..kEffectCount-1 it returns and leaves m_deltas alone. Anything that just wants "what would effect N look like on this mesh" therefore has to overwrite the object's live deltas, which would break the current effect amount state. I'll pull the body out into a const EffectDeltas(type, out) that fills any array the caller passes in and returns false for an out-of-range type, leaving out untouched. ComputeEffect then calls it with m_deltas, so it keeps its current behaviour. This is better than saving and restoring m_deltas around each call.

Callers that rewrite a keyframe slot also need mutable access to it, so C3DEffectArray gets an EditVertexSet counterpart to GetVertexSet. It returns null for slots that are not valid. Tests should check three things: EffectDeltas fills the same values that ComputeEffect puts in m_deltas, it leaves the object's own deltas unchanged, and for types like -1 or kEffectCount it returns false and does not touch out.